Ranking reports sometimes break a tie the wrong way. When one item's quantities add up to the same figure as another's but reach it through parts such as 0.7 and 0.1, the total can come out a hair different from 0.8 in binary floating point. The report then ranks the items by that tiny difference instead of by code or name. Figures that are equal as written should tie and be listed by key in byte order, on every database, in the sales, category and category-code rankings.

The existing tie test already checks that equal figures are listed by key in byte order on every database. It uses figures that add up exactly, though, so it never exercises sums built from decimal fractions. When a figure is totalled from parts like 0.7 and 0.1, the double that comes back from the database or from our own summing can land just under 0.8. Any comparison that looks at the raw double then sees a strict ordering, and the tie-break on code or name never runs. With a single-row ranking that is enough to put the wrong item first.

The fix belongs where rankings compare their figures. Two figures that differ only in their last binary digits should count as equal, either by rounding to the precision the report shows or by comparing within a small tolerance, so that ordering falls through to the key. I would rather do this once, in the comparison the ranking reports share, than patch each report on its own. Sales, category and category-code rankings should all agree, and the category-code ranking keys on the code rather than the name. I still need to check whether any ranking sorts in SQL rather than in our code. If one does, rounding has to happen there too, or the rows have to be re-sorted after fetching.

The test inserts two menu items. P (code E1) is sold on two lines with quantities 0.7 and 0.1, and Q (code E2) on one line of 0.8. The rank count is limited to 1, so the single listed key shows who wins the tie: P by name and E1 by code. Because the test writes straight to the head-office connection, it probably needs the connection header included. Running it under the per-database parameter covers each backend's own arithmetic.